The timing tool that measures how the game starts up only runs the game in its window and the bare window. It never runs the game full screen. On a display larger than the game's world, that mode draws the frame at the display's size, along with the scenery beyond the picture's edges. That cost goes unmeasured. I want the full-screen game measured alongside the other two.

Right now each entry in the programs table has a label, a path and a window title, and RunOnce starts the child with execl and only the program path as its argument. Because of that, the same executable can't be run in a different mode. Full screen matters here because the game now loads the drawings of what lies past each edge for the margins, and those are only read when there are margins. That work is only exercised when the frame is larger than the world.

I'll give Program an optional single option, a const char* that defaults to nullptr, and pass it to execl before the terminating null. A null option simply ends the argument list early, so the existing entries behave as before. This needs no vector of arguments or switch to execv, since one option is all that's needed. The new entry reuses TAFU_EXE with "--fullscreen" and the "TAFU" title, under its own label "tafu_full_screen" so its figures print separately. It takes its turn with the others in the same rotation. Adding an entry changes the number of programs, so I should check that anything sized by that table handles three entries.